When a WMA is converted, its title and author come out twice, because the file holds each of them in two places. Each output should carry each tag value only once, while distinct values such as two artists stay separate. Files with very many tag fields should also read quickly rather than in quadratic time.

Today TagBundle::Add drops only empty values. It then scans `fields` linearly for the key and appends the value. Find also scans. A WMA read through TagLib yields the title from the content description and again from the attribute, so the same value is added twice and written twice. The linear scans also make a file with a huge number of fields cost quadratic time. I add an index from key to position in `fields`, plus a set of key-and-value pairs joined with a NUL separator so that no key/value split can collide. Add then rejects a value the field already holds, and Find becomes a hash lookup. Dedup only runs within a field, so values of separate fields stay apart, and "One, Two, One" becomes "One|Two" with the order kept.

Merge pushes fields directly, so it must also feed the index and the value set. Otherwise later Adds would miss them. The new members are private, so `fields` stays the public view. A test should convert a WMA with doubled title and author and check one value each in the output. It should also check that a FLAC whose artists are One, Two and One yields "One|Two".